The tests find the source tree and the shipped assets through a compile-time KESTROVA_SOURCE_DIR macro, each spelling it out on its own. That ties the test binaries to the tree they were built in. The sound, asset, login, road, splash, cans and sweep tests should all get these locations from one shared place, so the tests can be run from somewhere else without editing every file.

Right now every test file builds its paths by hand from KESTROVA_SOURCE_DIR. In the sound test that is the path to tests/data/tone1500.mp3. Other files use it for the assets folder or a PNG under assets/gfx/login. Several glue "/assets" on by string-literal concatenation before passing the result to platform::WideFromUtf8. Because the macro is baked in at build time and repeated in every file, there is no single point where the lookup could fall back, be overridden or be checked. I'll put that lookup behind a small TestPaths.h header in a testpaths namespace. It offers SourceDir(), and AssetDir() for callers that only want assets.

Literal concatenation stops working once the value is no longer a macro. So the cans, splash and sweep tests switch to AssetDir() outright. Callers that wrap the result in fs::path are unaffected. SourceDir() probably still defaults to the macro, so behaviour should not change. The tests should still find tone1500.mp3 and the assets, and the build rules for the new header need a look.